The test helper that formats a VST3 class ID as text gives wrong output on every platform except Windows. It always reads the first three fields as little-endian. The SDK only uses COM byte order on Windows. On macOS and Linux the ID bytes are stored in plain order, so the printed ID does not match the plugin's real class ID. Comparisons against the expected ID text then fail. The formatted ID should be correct on every platform.

Right now `classIdText` takes the `TUID` as raw bytes. It reads the first four bytes with `littleEndianInt` and the next two pairs with `littleEndianShort`, then prints the remaining eight bytes in order. That fits the COM layout, where the leading 32-bit and two 16-bit fields are stored little-endian. The SDK picks that layout only when `COM_COMPATIBLE` is set, which is on Windows. Elsewhere the sixteen bytes sit in the same order as the text form. On those platforms the little-endian reads reverse the first three groups, so the printed ID is wrong.

I'll branch on `COM_COMPATIBLE`, the same macro the SDK itself uses. In the COM case I keep the little-endian reads. Otherwise I read those fields with `bigEndianInt` and `bigEndianShort`, which gives the bytes in order. Both branches hand the results to the shared hex formatting, so the zero padding to 8 and 4 digits stays the same. Trailing bytes 8 to 15 are always printed in order, which is already right for both layouts. Checking the macro this way beats checking for Windows directly, because it follows whatever decision the SDK makes. A test that compares the class ID from the loaded plugin against its known text form should now pass on non-Windows hosts as well. The doc comment needs updating to describe both layouts.